Boards today are told apart by HardId, or by Device plus Product when there is no HardId. Clones from one image that answer from the shared service address merge into one, and a board that answers from its own address is never keyed or shown by that address. Replies to another station's request, or to an earlier ping, also count as ours. Reset --wait cannot tell a board that never reset from one that did. I want correct per-board counting and output with its own address, and a way to target one board with --board. Send must refuse a reset payload unless --yes is given. UTF-8 device names should display properly.

At the moment boardKey keys a board by "hardid:" plus its HardId, or by device and product when HardId is empty. watchRound and resetRound follow boards by that key. So two clones at the shared service address with the same Device and Product, and no HardId, collapse into one entry. A board answering from its own MAC gets no identity from that MAC. resetRound takes a key-to-answer-time map and only knows Answering, silent and back. The ping payload carries only a sequence, so pingSequence accepts another ping run's replies. The info parser keeps every byte as one character, so a UTF-8 device name comes out garbled.

The cause is that the key ignores where a reply came from. Anything that arrives during the listening window is taken as this round's. My approach is to key a board by its own address when it has one. At the shared address, I key it by its whole reply, since identical clones answer identically. I'll collect one round's frames in a collector that knows the request's tag and send time. The collector drops replies with another tag, replies earlier than the request, echoes without an info header, and frames from a group source. Identical shared-address replies within kCloneSpreadMs of the first count as several boards. The same reply much later belongs to another request. Acknowledgements to a reset are gathered per board, once each, only with this round's tag. I'd rather not keep extending the HardId key, because HardId is optional and the reply bytes are what actually tells clones apart.

For the edge cases: in the tests, a board replying twice in a round is listed once. Two differing replies from the shared address are two boards. A reply timed at 9 ms, before a request sent at 10 ms, is dropped. Clones at 11 and 15 ms give "shared x2", and the copy at 200 ms does not count. In watch, clones must not absorb each other's changes. Behind a learning switch, one clone may miss rounds while another answers from the shared address. It should be spared, not reported gone, until nobody answers from that address at all. For reset --wait, a board that acknowledged and answers again is Back at once. Others go silent and come back, matched by a reset key so that a changed Device still finds its track. A board that keeps answering without an acknowledgement for kNeverSilentMs is NeverSilent, which settles the wait with a new exit code.

Other pieces have to move too. The ping payload gains a per-run id, so pingPayload and pingSequence take it, and the smallest -s rises from 18 to 23. The options gain --board, which accepts a colon- or dash-separated MAC and rejects a partial address or a group address. send refuses DATA starting with req:kiv+init unless --yes is given. The Device field is decoded as UTF-8 when valid, otherwise Latin-1, while Product stays byte-per-character. JSON gains a Mac field, null for a shared-address board. The text output appends the board's own address. The station header gets ExitLinkDown and ExitNotReset.

The tests need helpers that build frames from a board MAC through wire::buildFrame. The board() helper needs a mac and a reply so the new keys work. A QList<double> metatype is needed for frame times.

The tests should pin down the collector rows and ack counts across those cases. They should also cover the Mac JSON value, the new argument errors and their exact wording, ping id mismatches returning -1, the UTF-8 and Latin-1 device rows, and the spared flag staying set over three rounds and clearing once a round is empty. Finally they should cover the reset sequence through Back, the device update on return, and NeverSilent with resetSettled.